Building the restore list slows down badly once there are many backup copies. Marking the copy first kept of each origin compares every copy with every other one. The same-origin test it uses is also separate from how copies are already grouped under their file, so the mark may not match the file a copy is listed under. Each listed file should get exactly one first-kept copy, chosen among that file's known-origin copies, and the work should grow with the number of copies, not its square.

Today `MarkFirstKept` runs after the copies are moved into `list.copies`. For each copy whose group kind is not `UnknownOrigin`, it scans all other copies. It calls `SameOrigin` on `group.file` and compares the tuple of `FirstKept`, `entry.time` and `entry.number`. A copy is marked first only if no other same-origin copy is strictly earlier. That is quadratic. It also judges "same origin" a second time instead of reusing the `file` index that each `Placed` row already carries from placement and sorting. If `SameOrigin` and the placement grouping ever disagree, the mark drifts from the listing. Two copies with an equal tuple would both be marked.

I'll move the marking to before the copies are moved out, and run it over the `placed` vector with the file count. One pass keeps a slot per file holding a pointer to the earliest known-origin row seen so far. A second pass sets `firstKept` on each non-null slot. The comparison uses strict less-than, so on a full tie the row that comes first in the stable-sorted order wins, and each file gets at most one mark. I'm not keeping `SameOrigin` as a fallback, because the file index is the grouping the user actually sees. The pointers stay valid because `placed` is not resized between marking and the move loop. The call has to stay before that loop, since the loop moves the copies out. I also need to check that every `file` index is below `files.size()`. Files that have only unknown-origin copies simply get no mark.

Tests should pin down several things. There is exactly one first-kept copy per file that has known-origin copies. The earliest by first-kept time, then time, then number wins. Unknown-origin copies are never marked. A file with only unknown-origin copies has none. A large number of copies lists without quadratic slowdown.